In the icon editor window, the canvas only refits to its scroll box when the whole window resizes. When the list's column takes its width as the list paints, the scroll box changes size but the canvas is not refitted. A later command then moves the canvas and changes its zoom between the moment the user looks and the moment the user presses. The canvas should refit as soon as its view area changes, without ever moving under a press that is in progress.

Today resizeEvent calls FormPaint once shownSettled_ is true, and the refit reads the size of ScrollBox2. That covers window resizes only. ScrollBox2 can also change size on its own, for example when the list's column settles its width while painting. Nothing reacts to that, so the stale fit stays until some later command repaints. I will install an event filter on ScrollBox2 in BindComponents. On a Resize event it queues one refit with a queued invokeMethod. A viewRefitQueued_ flag collapses a burst of resizes into a single call.

I queue the refit rather than running FormPaint inside the filter because the resize arrives while layout and painting are still underway. Deferring it lets the work of the moment finish first. FitToChangedView skips the refit before the form has settled, while MouseIsDown, and when the scroll box's size equals fittedView_. That last check means FormPaint probably has to record fittedView_, and the header needs the new members, which I still have to check. A test should resize ScrollBox2 alone and see one refit. It should also see no refit while the mouse is down and none for an unchanged size.